Several source files each carry their own private helper for ASCII lower-casing or case-insensitive comparison. The copies differ slightly, some going through std::tolower and one doing its own A–Z shift. Behaviour should come from one shared place, so that request actions, login keys and report keywords all fold case the same way.

In the web request cycle, a local LowerCase runs std::transform with std::tolower to normalise the "Action" value before checking it with IsKnownAction. The login brake has its own LowerAscii, which shifts only 'A'..'Z'. The report code has both a SameNoCase and another LowerAscii, each built on std::tolower. std::tolower depends on the locale, so in principle these copies may not agree, and nothing stops more copies from appearing. Since the core already has a text helpers area, a single core header, text_case.h, with AsciiLowered and EqualsAsciiNoCase is the obvious home for this. I'll drop the local LowerCase and call AsciiLowered on the Action value.

The other files need the same treatment. The data command table lookup moves from engine::SameName to EqualsAsciiNoCase. Whether the algorithm headers included in this file are still needed should be checked. A test should pin down that uppercase and mixed-case actions such as "SAVE" map to the same action as lowercase ones, and that letters outside ASCII pass through unchanged.